When a merge or import runs against an archive whose connection reads text as UTF-8, the merge rules still treat every string as Windows-1250. The import signature written into the insert and update stamp columns gets stored in the wrong encoding. Rule expressions compare and cut row strings as if they were single-byte. Row keys written to the Windows-1250 log come out garbled. Merges into Unicode archives need to keep their text intact and their logs readable.

Today tMergeRules reads and writes row strings as if everything were Windows-1250. KeyText builds the "(key=value,…)" text straight from the row's fields and hands it to the log. StampInsert and StampUpdate write context_.signature, which is Windows-1250, straight into the signature fields. Passes compiles each rule expression with the engine's default, which treats every string as Windows-1250. When the connection has UnicodeText set, the rows it reads hold UTF-8. So the signature lands as the wrong bytes, and accented key values show up as mojibake in the log. Rules also probably miscount or miscompare characters.

I don't want to convert whole rows. Instead I'll follow the connection's UnicodeText at the three points where merge text crosses between forms. KeyText converts its finished text with Utf8ToAnsi, because the log stays Windows-1250. A small RowText helper turns a Windows-1250 text into the row's form, and both stamp methods use it for the signature. Before each compile in Passes I set the expression engine's UnicodeText from the connection. That covers the single- and two-dataset paths, since the setting goes on after either expression is built. Compiling is per table, so a scope that changes UnicodeText between tables is picked up at the next compile. A test should merge a row with Czech characters into a Unicode archive. It should check that the stored signature is valid UTF-8, that a rule comparing an accented string passes, and that the logged key reads correctly in Windows-1250. It should also run the same merge without UnicodeText to check that nothing changes.